The long listing from `zefcat ls --long` shows an entry's logical size and timestamps, but not how much space the current version takes in the store or its checksum. Now that puts can be compressed, users can't tell from a listing whether compression saved anything, or compare content quickly. The long form should show both, in the table, tab and JSON outputs, and say clearly when either is not known.

Today `entry_columns` puts RECFM, LRECL, ENCODING, SIZE, CREATED, MODIFIED and DESCRIPTION in the long form. `entry_cells` builds rows to match. The row already carries `stored_bytes` (negative when unknown) and a `checksum` that may be absent, but the metadata view does not print either yet. I'll add a numeric STORED column right after SIZE, because stored size reads best next to logical size. CHECKSUM goes after MODIFIED, before the free-text DESCRIPTION. In the short form both go at the end, the same way the written attributes do. Unknown stored size uses the usual unknown cell. A missing checksum shows "-" in the long form and is marked absent so JSON can give null. Entries with no row still have to fill both slots or the columns will shift.

The test for the tab-separated long listing has to change. After the size field it should expect a second integer, the stored bytes. After the two ISO timestamps it should expect a 32-hex-digit checksum, which is XXH3-128. It should also pin down the exact table header, so the new column order and widths are fixed and won't drift.